The room (ORF) reader accepts files whose vertex positions, face normals or corner texture coordinates are NaN or infinite. It only refuses a file when the bytes run out. A room like that shows nothing sensible in the level editor, and the bad numbers flow on into later processing. The reader should refuse such a file when it is read, with a message that names the vertex, face or corner and the byte position of the offending value, the same way it already reports a truncated file or an out-of-range vertex index.

Right now readVertices walks the vertex table with a range-for and reads three floats into each Vector3. It refuses only when readF32 fails, and it reports in_.position() after the failed read. readFace reads the normal through f32 and each corner's u and v, then checks only that the corner's vertex index lies between 0 and vertexCount_. Nothing looks at the float values themselves, so a NaN or infinity in a well-sized file passes straight through. The other checks, such as the sound sub-object damage check, are getting a matching finite-number test. The reader should hold to the same rule so a room file can't bring these values in.

For vertices I need the index for the message, so the loop becomes an indexed one. I'll capture the position before the three reads so the refusal points at the start of the vertex. The truncation message also uses that start position now, instead of wherever the read stopped. For the normal, all three f32 calls succeed before I test, so the start of the normal is in_.position() minus 12, three 4-byte floats. For corners, `at` already marks the corner's start. I'll test u and v after the read succeeds and before the vertex-range check, so a corner with bad coordinates is reported for its coordinates. std::isfinite catches NaN and both infinities, so I need <cmath>.

Tests should cover a NaN vertex, an infinite normal component and a NaN texture coordinate. Each should be refused with the right index, corner number and byte position. Huge but finite values should still load.